Once a greeting send has started, the page has no way to stop it. That holds while the take is being compressed and while the mail is being transferred. A user who changes their mind has to wait for the send to finish or fail. Sending a greeting should be cancellable from the page. A cancelled send should end quietly, with no message box and no copy kept in the outbox. The exception is a greeting resent from the outbox, which should stay there, not marked as sending. The studio should return to stopped, and the same take should send normally afterwards.

Today a send runs through CompressAndWait, which loops processing host events until the compression job ends or the host asks to stop. It then returns whether the job finished. After that the mail sender takes over, and progress and outcome settle through sends_. The scriptable surface has nothing that reaches into a send in progress. Once SendGreeting begins, the only exits are success, failure, or host shutdown. Failure paths like NotSent settle the send with an outcome, which usually means a box is shown or a copy is kept.

I want a CancelSend method on the interface that returns whether a send was under way. It needs a new dispatch id, 0x6003005F after ResumeVideo, and an entry in the dispatch table, whose test lists every member with its id. The compression wait loop must also watch a per-send cancelled flag, and it must report failure when that flag is set, even if the job happens to have finished. I considered stopping the compression job directly. Instead I let it run to its end and only stop waiting for it, because the next send of the same take has to start cleanly afterwards. For a mail in flight, cancelling should cut the transfer off, which should show as a Disconnect on the sender. The bookkeeping that decides which send is "latest" and drops its outbox copy probably belongs in sends_, so NotSent moves to a dedicated SettleUnstarted call beside the new cancel path. That part still needs a careful look so that a cancelled send never counts as a failure that shows a box.

The edge cases are several. A cancel can land during compression, before any Send call is made. It can land during the mail. It can arrive with nothing under way, and then it must return false, including as a second cancel right after a first. And it can hit a greeting resent from the outbox, which keeps its entry with sending false and must be sendable again.

The tests should pin all of this down. For a cancel during compression: cancel returns true, no Send call is made, there are no boxes, the outbox is empty, status is STATUS_STOPPED, the panel is hidden, no live mail objects remain, and no send folder is created. The leftover compression then completes, and a fresh send goes through. For a cancel during mail: Disconnect is called, the outbox is empty, there are no boxes, and a second cancel returns false. For the outbox case: the entry stays, it is not marked sending, and resending it succeeds.